When a horizontal clamp is selected from the catalogue, the special-material request flag that an earlier clamp left in ConstructionRecord.K_RSRL_AN_KZ stays set. A catalogue clamp needs no special material, so the flag should be cleared on every successful selection. Otherwise a stale request carries over into later processing.

The selection test sets the nuclear flag on the construction record, and a chain part index and a message number on G(). It marks the part above as taken back through STA_E = 40, calls Select(), and then checks the key, the message, the status and the information box, including the 2729 box that names catalogue number 410031. None of this looks at the special-material field. When Select() takes a horizontal clamp it probably leaves K_RSRL_AN_KZ[0] untouched, so an 'S' left by an earlier clamp leaks through. The fix belongs in the selection code: on a successful pick, reset that first character to a blank. Failure paths, where no key is expected, should keep their current behaviour.

For the test, I seed K_RSRL_AN_KZ[0] with 'S' before Select() in this data-driven case. When a key is expected, I assert that the field reads ' '. I don't check it when expected is empty, because nothing is taken then and the field should stay as it is.